The bell loads today's plan only from the day type and season the user stored, so it keeps ringing on holidays and ignores the school calendar's special days, term changes and swapped weekdays. The calendar's decision for the date should pick the plan. On a date the calendar silences, nothing should ring, but the plan's columns should survive, and so should what would have rung. The tray should be able to say what today is.

Today DayPlanSource::loadDayPlan passes m_dayType, m_season and the real time straight to halvix::loadDayPlan. It then handles failure by reporting once per date. I want to read the calendar from m_folder first and run decideDay over now, the stored defaults and the calendar. I'll keep the resulting DayDecision and load with its day type, season and planTime(now), since a swapped weekday means the plan must be read as another day. The calendar's own read goes to a SilentSink. A missing or broken calendar then behaves as empty, and the stored choices apply. Database errors still surface through the plan's own load and the existing once-per-date notice logic, which I leave alone.

For a silenced date I clear the rows but restore the column names, so views keep their layout. I stash the loaded table in m_silencedPlan, or an empty table if the load was partial and not Loaded. The caller then sees Loaded. The header needs decision() and silencedPlan(). Bell compares decisions after each tick and reload to emit decisionChanged, which the tray shows through setTodayLine. That makes DayDecision need equality, which I should check.

Tests should cover three things. A silenced date gives zero rows with the columns intact, the rows go to silencedPlan, and the result is Loaded. An unreadable calendar falls back to the stored choices. A swapped weekday loads with the shifted time.